Texts that begin with U+FEFF (zero-width no-break space) lose that character when written out as JSON and read back: a lesson title, room or day name starting with it comes back without it. Round-trips should preserve such text exactly, so saved content matches what the user entered.

Today appendString copies UTF-8 bytes straight into the output and escapes only what JSON forbids inside a string: quotes, backslashes and the control characters. U+FEFF is legal in a JSON string, so its three bytes EF BB BF pass through raw. QJsonDocument, though, drops an unescaped U+FEFF at the start of a string, so the parsed text comes back shorter. The fix belongs on the writing side: when the bytes at the current position begin with that sequence, I emit \ufeff and skip past it. This means swapping the range-for for an index loop, so the loop can look ahead and jump. Checking for a leading 0xEF first keeps the scan cheap.

I escape U+FEFF everywhere in the string, not only at its start. It is simpler and harmless, because the parser decodes the escape back to the same character. Tests should round-trip a title with U+FEFF at both ends, a room that is just U+FEFF, and a day name starting with it.